Reading or writing STEP files more than once in the same process does not give repeatable results. Bookkeeping from the product walk is kept in process-wide globals: the product-to-assembly map used as the cycle guard, the external reference counters, the list of open files, the temporary copy numbering, and the progress and protocol counters. A second read can therefore be affected by the first. Each read and each write should start clean. Re-reading the same file after clearing the model should give the same model. A file without its own uncertainty should get the default tolerance, and each read should record its own schema's protocol.

Today the loader keeps its product-walk state in globals. ProductAssemblies maps product numbers to the assemblies made for them and doubles as the guard against cycles. ExternalReferenceCount and ExternalFileSequence, together with a file-local TemporaryCopyNumber, count references and copies. OpenStepFiles and CurrentStepFilePath track which files are being read. TotalEntityCount, ExpectedEntityCounts, TranslatedCallCount, LastProgressPercent and ProgressCompleted drive progress. The product-loading test fixture has to clear several of these by hand in SetUp and again inside loops: it calls ProductAssemblies.clear(), zeroes the two counters, and clears OpenStepFiles. That is the symptom. Any caller that reads twice without knowing about these globals gets leftovers, such as a stale product-to-assembly entry that looks like a cycle or a dangling handle, or counters that no longer start at zero.

I am moving all of this onto the STEP2VOD reader instance, so that each reader lives for one read. This covers the walk state, the poly-loop edge cache, the assembly numbering, the nesting depth flags, the progress counters and SchemaKind. I am also adding UnsupportedSchemaMet. A reset function called at the start of each read would be the lighter option, but every new global would then need remembering in it, and the test fixture already shows how easily one gets forgotten. Instance members make the lifetime plain.

Free functions in the external-reference code that read the globals now need the reader or the path passed in. ReferencingFolder takes the file path as an argument. ProgressState, which saves and restores counters around a nested file, holds a STEP2VOD& and copies from it. The hook the toolkit calls for read progress has to reach the live reader. I will make ReportReadProgress a member and register it only while the reader lives. I still need to check how the toolkit's callback finds the instance. On the writer side, anything that numbers external files or names per-part files probably needs the same treatment, so a second write produces identical files.

There are edge cases. A nested external read must not reset the outer file's counters, so the save-and-restore of ProgressState has to stay. Temporary copy numbering must still differ between outer and inner files within one read, which holds because they share one reader. Uncertainty is a subtle case. If the model tolerance or a cached context uncertainty survives a read, a later file without GLOBAL_UNCERTAINTY_ASSIGNED_CONTEXT would inherit 0.005. The protocol recorded through dv_GetModelOrgFileVer has the same risk if SchemaKind lingers from an earlier read.

The fixture no longer needs to clear any globals; dv_clrall() alone should be enough between reads. The tests should pin this down. Reading an assembly file, and a file referencing part.stp through a document, should give the same summary of children, placements, visibility and bodies after a clear and a re-read. Reading plain, then tolerant, then plain again should return the first plain tolerance the third time, and exactly 0.005 for the tolerant file. Reading an AP242 header and then a CONFIG_CONTROL_DESIGN header should record 242 and then 203.

For the writer, a matching test builds a top assembly with two parts, each with an edge so it gets its own file. It writes twice with external references on, each time into a fresh folder. It then expects the same file names, PART0.stp, PART1.stp and out.stp, and the same text once the time stamps are masked.